The exhibition-time clock dialog works on an implicit "current race". It does not use the race the caller is acting on, so it can measure or store times against the wrong race. It should be told explicitly which race's times at the program's stadium it handles, and store them for that race.

Right now frmTTClock takes only the Engine, plus an optional MillisecondClock and parent widget, and TenjiTimeClock::Close gets just the engine. The race it writes to is therefore taken from shared engine state. That state is probably SelectedRaceNo, which the main window's model keeps. ShowTenjiTimeClock already receives a raceNo but never passes it to the dialog. The menu handler in frmMain has a selected race available but does not hand it over either. I'll make the race number a required constructor argument on both overloads, store it in a raceNo_ member, and pass it to Close.

I'm choosing an explicit argument over reading engine.SelectedRaceNo inside the dialog. That way the dialog matches frmTenjiTime, which is getting the same treatment, and tests can target any race. TenjiTimeClock::Close needs a raceNo parameter. Callers pass model_.SelectedRaceNo() or the raceNo of ShowTenjiTimeClock. A test should check that closing stores the times under the given race and leaves neighbouring races untouched.